The block tracker learns its horizon only from some answers. A block answer teaches it only when a single send is outstanding. The horizon is also applied before an answer is counted. So a drive that answered its identity request quickly, and then answers every block later than the pause, has its outstanding sends given up by a horizon that is too short. A later answer may then be taken for the wrong send. Every answer should widen the horizon, and never to a value shorter than the answer could really have taken. This must happen before any sends are given up.

Today `answered` calls `drained(now)` first. `drained` drops every send at least `horizon()` old, which is twice the longest answer time noted, at least the pause and at most MAX_HORIZON. Only after that does it match the oldest send. It calls `noteAnswerTime` only when that send was alone, and in the copies path it uses the oldest send's time. So when the first slow answer arrives, sends are dropped by the stale horizon, and answers that could belong to several sends teach nothing. A drive that is slower than the pause but quick at CMD_ENTER_MONITOR never widens the horizon.

I want every answer to teach, using the oldest send it could belong to. A time measured from that send is never shorter than the real one, so the horizon cannot be learnt too short. Learning has to come before `drained`, so the answer that proves the horizon too short does not drop the very sends it would have matched. A send already given up may still be answered, so I also keep the times of given-up sends within MAX_HORIZON and count them as possible owners. Anything older than MAX_HORIZON cannot raise the horizon past its cap anyway. With learning done up front, the "alone" check and the learning in `answeredByTime` go away. The header comment needs rewording to match.

The test should pin these cases. A 1 ms noted answer time, two sends, and an answer at 80 must confirm, widen the horizon to 160, and keep the retry outstanding until its own answer comes. Three sends answered at 160 must give a horizon of 320 and the matching drain deadline. A send given up by `drained` must still teach the next answer (a horizon of 260). Once that send is older than MAX_HORIZON, it must stop teaching.